The write-in-place test that checks the file and its reserved room are left untouched when no room is found does not build on systems whose headers lack EDQUOT. The test should compile everywhere and still fail the call with Linux's quota-exceeded code.

The test LeavesTheFileAndItsRoomAsTheyWereWhenItFindsNoRoom sets up a fake file system. It marks the failing call's failure as error_kind::failed with EDQUOT, the quota-exceeded errno. Not every platform's errno header defines EDQUOT, so on those systems this translation unit fails to compile. That breaks the whole test binary just to name one error number.

The test only needs some distinct errno that the code under test passes through. So I'll give it a local constant in the anonymous namespace, set to 122, which is Linux's value for EDQUOT, with a comment saying so. I prefer this over an #ifdef around EDQUOT, because one fixed value keeps the case the same on every platform. Wrapping the case in a conditional would silently drop it where the macro is missing. The assertions on free_before and the file's contents stay as they are. Other uses of EDQUOT in the file, if any, still need a check.